Dragging a key in the loop editor's curve view, or typing quickly into a text setting, makes the playing picture stutter. Every mouse move or keystroke is an edit. The editor panel redraws its curves, fields, length box and undo/redo labels on each one, and it restarts the background loop check, which competes with drawing for the processor. During a drag the panel only needs to keep up at roughly the picture's rate, and the check can run behind. Frames should stay smooth while editing, and the panel and playing scene should still end exactly as the document is.

Right now the dock handles every LoopDocument::Changed at once. If settings changed it calls Refresh, then always RefreshCurves and RefreshSelectionFields. If keys changed it resets length_ from PlayedFrameCount with refreshing_ set, and then it calls ScheduleCheck. A second connection on Changed and Reopened runs the update_actions lambda to rebuild the undo/redo enabled state and texts. A drag emits Changed at every mouse move, so all of this runs many times per frame on the GUI thread. RunCheck then hands its parse to QThreadPool::globalInstance(), where it runs at normal priority next to the drawing thread.

My plan is to collect what edits touched and show it less often. I'll add an edits_shown_ member that holds settings and keys flags OR'd from each AppliedEdit, a waiting flag, and a single-shot QTimer set to 40 ms, roughly one picture frame. The Changed handler records the flags. If dragging_ is set and the timer is active, it returns. Otherwise it calls ShowEdits straight away and, during a drag, starts the timer. When the timer fires it calls ShowEdits only if something is still waiting. This gives the first edit immediate feedback and caps later ones at about one refresh per interval, and the last edit of a drag always gets shown. I prefer this to coalescing every edit through a zero-length timer, because outside a drag edits stay synchronous and nothing else that reads the panel right after an edit changes behaviour. ShowEdits does the old work, but it uses std::exchange to clear the settings and keys flags as it consumes them. It also calls UpdateActions, which was the lambda and is now a member, so the undo/redo labels are rebuilt at the same throttled rate. Reopened still connects to UpdateActions directly.

There are edge cases. If the timer fires after the last edit was already shown, waiting is false and nothing runs. If dragging_ turns false between edits, the next edit is shown immediately, and any pending timer is harmless. I still need to check how dragging_ is set and whether the end of a drag itself produces an edit; if the last move arrives while the timer is active, the timeout will show it within the interval. Because ShowEdits calls ScheduleCheck, the check's 400 ms single-shot timer keeps being pushed back during a drag, the same as before.

For the check, I'll give the dock its own QThreadPool limited to one thread, so checks never run at the same time. Inside the task the thread lowers its own priority with setpriority on its gettid to 19. Lowering the priority inside a pool thread changes the whole thread for later tasks too, but that pool is only used by the check, which is why it has to be private and not the global one. This is Linux-specific through syscall(SYS_gettid), so the includes sys/resource.h, sys/syscall.h and unistd.h come in, and the header needs QThreadPool. Results still come back through the QPointer and generation check as before.

The other half of the slowdown is outside this file. LoopDocument::Hand should queue edits through engine::QueueEdit, which drops earlier setter edits that a later one fully covers, and post one change per frame. Opening or making a new project should drop anything still queued. Glyph lists should be kept when only the text changes in the same face. The picture depends on those as much as on the panel.

Tests belong at the document level: many edits between two frames should arrive as one change, rebuild glyphs once, leave the playing scene equal to the document's frames, and carry undos the same way. An edit made before a reopen must never reach the new loop. The glyph test should pin that new text in the same face keeps the lists, while wireframe or a different face rebuilds them. The dock throttling itself is hard to unit test, so I'll check it by hand with a drag.